Logged events reach the worker queue but are never stored. The handler only tells the test observer about them. Safelisting, session upkeep, de-duplication of subscription purchases and rollout events, the daily limits, the real-time decision and the database write all still have to be done, so nothing gets bundled or uploaded.

The full event path is needed, writing each event in one transaction. A rolled-back write must leave no side effects outside the database. Tests and the benchmark need a way to see how many writes committed.

Right now `handleEventOnWorkerQueue` checks that it runs on the background thread. It copies the shared `eventObserver` under the mutex, calls it, and stops. Its own comment says safelisting, session upkeep, subscription de-duplication, event editing and the database write belong to the event pipeline work. That is the gap: an event is observed and then dropped. The observer call itself is fine and tests depend on it. I am moving it into a private `notifyEventHandlingObserver` helper so the new internal-event entry point can use it too, without repeating the locking.

I am splitting the pipeline into small member functions declared in the class, rather than one long handler, because each stage has its own drop reason and log code. The safelist can drop an event (23174) or return a copy marked "za_safelisted". A "_ssr" whose rollouts match the stored ones is dropped (23191). A repeated subscription transaction ID "_did" is dropped (23182). Session processing extends or restarts the session in the background. An expired session loses its user properties. Internal events such as "_err" and "_cmp" get their own entry point because they take different default parameters. All of these stages feed one write function. It handles conditional user properties first and then each event through the filter.

The hard part is atomicity. Daily counts, the event's aggregates row, the raw-event metadata with its fingerprint, and the raw event go into one transaction. Some effects live outside the database: the "_lair" identity flag, clearing the unmatched-first-open flag along with its real-time "_fx", and the keychain first-open count. Running any of these inline would leave a trace if the transaction rolled back. So I queue them as closures in an `afterCommit_` vector. They run only after the commit, and the vector is cleared on rollback. I prefer this to passing flags back up the call chain, because any stage can add to the queue without changing signatures. `storedEventCount_` goes up only on commit, which gives tests and the benchmark something honest to watch.

Several edge cases need care. The real-time check may clear the flag when the daily limit is hit, but "_iap", "_f", "_dcu" and "_fx" are exempt. Debug mode may set the flag instead. The conversion flag applies to a fixed set of names that includes "purchase", "_iap" and "_f". On-device measurement rows without a set time or value are skipped. A time that does not fit in milliseconds is logged and left out rather than wrapped. Write errors count when there is a nonzero code or a non-empty domain.

Other pieces have to change as well. Conditional user properties need a host that can reach the database and write events, installed at start-up. `resetSharedInstanceForTesting` must clear that host, or the host will outlive the controller between tests. The scheduler becomes a `shared_ptr`, probably so the host or deferred work can hold it safely past a single call. Bundling gets two savings. It sets the previous timestamp in place on events it has just read and sanitised, instead of building a copy. It also passes the known event count to `updateAppMetadataForBundle`, which defaults to `std::nullopt` so other callers keep counting the events from the bundle.

Tests should check the following. A normal event is stored and the stored count goes up. An event dropped by the safelist, a duplicate "_ssr" and a repeated "_did" are not stored. A forced rollback leaves the count unchanged and runs none of the deferred effects, with no "_fx" logged. The observer still fires once per handled event. An exempt event keeps its real-time flag past the daily limit while an ordinary one loses it. After the testing reset, the conditional-property host is gone.